The test support code does not build on Windows. RealFiles::exists and RealFiles::readable call the POSIX access() from unistd.h with F_OK and R_OK, and MSVC has none of these. We want the test fakes to compile and work on Windows as well, so the test suite can run there, while Linux and macOS behave exactly as they do today.

Right now the fakes file includes unistd.h unconditionally. It answers RealFiles::exists and RealFiles::readable by calling ::access with F_OK or R_OK and checking for zero. On Windows the header and those constants are missing. The CRT offers _access in io.h instead, where mode 0 tests for existence and mode 4 tests for read permission. The other support file, which holds the rig and TempDir, is also being made portable alongside this one, so this file should not be the last blocker.

I could replace the check with std::filesystem::exists, but readability has no clean std::filesystem equivalent, and I want POSIX semantics to stay exactly as they are. So I will pick the header with #if defined(_WIN32), and put a small file_access wrapper and two mode constants in an anonymous namespace. The two member functions then read the same on both platforms. Windows has no separate read permission, so readable() there will mostly reduce to exists(). A test should pin down that exists and readable return true for a real file and false for a missing path.